The moment-based peak fit reports net counts, centroid, peak rate and the uncertainty of the net counts, but it gives no width for the peak. Users need the full width at half maximum, in levels, to judge resolution and to tell real peaks from noise.

The fit already works from moments of the background-subtracted rates. In the four-point test case the net counts are 440/3, the centroid is at level 5/3, and the peak rate is 110. The natural width estimate uses the same machinery: take the second moment of the net rates about the centroid, which is 2/9 here. Each rate belongs to a window one index wide, not to a point, so binning inflates that spread. I subtract 1/12 (Sheppard's correction), which leaves a variance of 5/36. I then scale by sqrt(8 ln 2) to turn sigma into a FWHM. A separate Gaussian fit would also give a width, but it would not match how the other quantities are derived, and it is heavier than four points justify.

The corrected variance can go to zero or below for a very narrow peak, so I need to decide whether to clamp it or flag it. The result probably needs a new field, and any code that prints or exports it will probably need a look. The test should pin the exact four-point value, sqrt(8 ln 2)·√5/6. That checks both the correction and the conversion factor.